The agent admin header currently mixes card helpers with the row types that the Usage and Recent traces cards draw, and it pulls in the generic cached-rows header. Other code that only needs those parsed rows has to include the whole card header. Move the trace and usage row definitions out so the card header stays lean, and so callers can depend on just the rows.

Right now this header declares `split_origins`, `agent_usage_line`, and also the `AgentTraceRow` struct, `agent_trace_rows` (the first ten traces of "items"), and `AgentAdminRows` with its `Parsed` usage line and traces. It includes "screens/cached_rows.hpp" only because `Parsed` is used by `AgentAdminRows`. A related consumer already switches from including the cards header to a rows header, which tells me the row types should live on their own. Manage is getting the same treatment: deployment stats and audit parsing are leaving manage_rows, and `items_or_empty` is becoming a shared declaration.

I'll move `AgentTraceRow`, `agent_trace_rows` and `AgentAdminRows` into "screens/agents/agent_admin_rows.hpp". Then this header includes that file in place of cached_rows, so anything that still reaches these types through the cards header keeps compiling. The definition of `agent_trace_rows` probably needs to move to a matching source file too. That is worth checking. The move should keep behaviour the same. A test should still confirm the ten-trace cap, the empty result when there are no items, and the "· {status} · {token_count} tokens" detail text.